When a database is opened, a read that fails partway through the log is treated as if the log ended there. The open then goes ahead and cuts off every frame after that point, so one transient I/O error can quietly throw away commits that were already made. A failed read during open should make the open fail and leave the file untouched. A later open that can read the file should then find every commit. Torn or corrupt tails should still end the log as they do now.

Today the replay stops at the first frame that is short, fails its checksum or does not decode, and treats that as the end of the log. The reader's read helper returns false both when the bytes lie past the file's length and when read_at itself fails, so replay cannot tell the two apart. The header comment says so plainly: read failures inside the log end it like a torn frame. The open then takes that end as the truncation point and cuts off the good frames behind it.

I'll have the reader keep the error whenever read_at fails, on both the large direct read and the buffered window refill. After the loop, wal_replay returns that error as a failure if one was recorded. I considered changing read to return a result type, but the callers only break on false. A stored error checked once at the end keeps the loop as it is and covers every place read is called. A short read that does not fail stays a torn tail. The header comments need to be updated to match.

The WAL-level test fails the first read over two frames and expects the replay to fail with the injected backend error. After that a clean replay should still see both batches. At the store level I'll build a database with two flushed segments and ten logged commits, then count how many reads a clean open does. I'll fail each of those reads in turn and require that the open fails, the file bytes are unchanged and a normal reopen returns the full model. Checking the integrity report first shows the layout really is two segments plus ten frames.